Loading a query result into a grid is slow when the table has many rows. Each cell written gets announced and redrawn on its own. Filling the grid should feel immediate, with one refresh at the end. If reading the table fails partway, the grid must still be left in a working state.

FillGridFromTable sizes the grid to firstRow plus the table's row count and firstCol plus its column count. It then walks the table row by row, calling SetCells for every column. Each SetCells probably ends up as a separate model change notification and repaint, so cost grows with rows times columns. That per-cell traffic is the bottleneck. I'll wrap the loop in the grid's BeginUpdate/EndUpdate pair. BeginUpdate turns off updates and blocks model signals. EndUpdate unblocks the signals and emits one header change and one dataChanged covering the whole grid. I'm not caching the values and writing them in bulk, because the SetCells path already works and only the notifications need to be batched.

The main edge case is an exception from table->Next() or Fields() in the middle of the loop. If that happens, signals would stay blocked and painting disabled for good. A catch-all handler calls EndUpdate and rethrows, and the normal path calls EndUpdate after the loop. The empty-table branch keeps its per-cell writes as they are. A test should fill a large table and check the cell contents. It should also make Next throw midway and check that the grid repaints afterward and still answers edits.